The hardware selection dialog writes the user's board slot and port into a result buffer that hangs off the shared per-kind table, next to registration-time name buffers. This ties every open dialog to global mutable state. The dialog should instead hand its choice straight back to the caller. The shared per-instance fields should live in one common header, and the tests should be updated to match.

Today RunHardwareSelection returns an INT_PTR, and on acceptance Accept writes the chosen slot and port through s.kind->selection. That pointer sits in the otherwise const ModuleKind row alongside the shortName and longName buffers. Because the kinds table is shared, a second dialog or a re-entrant call would write to the same place. I am moving SelectionResult into the dialog's own header. The Selection state carries a chosen field that Accept fills, and RunHardwareSelection returns a bool. It copies chosen out only when the dialog ends with 0. That keeps the existing rule that OK without a current row or a valid port row accepts nothing. While I'm here I'm renaming the opaque fields (reserved to reservationFlags, secondSize to undisclosedSize, the idle message ids).

The instance data now keeps wLogSlot inside a common head shared by the OUT and IN kinds, and probably other header fields too. Every access changes to head.wLogSlot: WriteBlock, the test helper Bound, and these run tests. That covers the missing-board cases for slot 9, slots 16 and 0xFFFF, and port 0xFFFF. The tests should still check that reattaching to an absent board returns 0 and warns, that removal returns 1, and that the selection tests read the accepted slot from the head.